The chart's background, plot-area backgrounds and colour bands do not go through QPainter. A large fill is written straight into the image, split into bands of rows on several cores, on the promise that this gives exactly the pixels `painter.fillRect` would. That promise is also made for opaque RGB32 backing stores, and I don't want to depend on it there.

Rectangle fills should go back to QPainter. Writing pixels directly should only happen where it is shown to match: stamping sprites onto opaque or premultiplied images, and fills on premultiplied images. Chart pixels must stay identical to what QPainter produces.

Today `ChartPainter` routes its large fills through `PixelCanvas::fillRect`. That covers the background around or behind the areas, each plot area's background, and each band's fill. `fillRect` falls back to `painter.fillRect` in three cases: the rectangle is under 1<<16 pixels, antialiasing is on, or `suitsFillsAndStamps` rejects the painter. Otherwise it premultiplies the colour and splits the rows into bands. The band count is clamped to between 1 and the worker count, which is itself capped at 8, with at least 32 rows per band. Each band is then written with `PixelCanvas::fill` inside `parallelFor`.

The gate `suitsFillsAndStamps` is `suitsWith(painter, true)`. It admits `Format_RGB32` images as well as premultiplied ones. Its comment says the raster engine fills and blends onto opaque pixels with the same arithmetic as onto premultiplied ones.

That claim is the weak point. For stamping a premultiplied sprite I am comfortable with it, since that is a straightforward source-over blend of a premultiplied picture. For solid, and especially translucent, colour fills onto RGB32, I would rather not bet chart pixels on QPainter's fill path and ours rounding the same way in every case. The current tests exercise only a handful of colours, including one faint alpha of 7.

The parallel path also has costs of its own: threads writing into the window's backing store from inside a paint, and a second implementation of something QPainter already does. So I am taking the conservative route and giving the fills back to the painter, rather than tightening `fillRect` to premultiplied images only. Chart backgrounds normally land on the opaque backing store, so a premultiplied-only `fillRect` would rarely take the fast path anyway.

Concretely, `PixelCanvas::fillRect` goes away along with its `ParallelFor` include. The four call sites in `ChartPainter` become plain `painter_.fillRect`, and the `PixelCanvas.h` include there is dropped. `ParallelFor` stays in `ChartPainter` because it is still included there. I also need to check whether anything else in the project calls `fillRect`.

The predicate is renamed `suitsStamping`, so its name and comment promise only what is trusted. The constructor's comment then refers to `suits` or `suitsStamping`. `SeriesLayer::composite`, which only stamps, switches to the new name with unchanged behaviour. The instance method `fill` stays, but it should now be used only where `suits` holds.

For the tests, `canvasEqualsPainter` loses its format column and its opaque-image rows. It draws only on `Format_ARGB32_Premultiplied`, and its probe now requires `suits(painter)` instead of the looser predicate, since the direct draw it compares includes a fill. The inside, translucent, off-the-edges, translated and clipped rows stay, still compared for zero difference. `fillRectEqualsPainter` and its data go with the function.

The predicate test keeps its expectations and only renames its column and call. A premultiplied painter suits both predicates. A scaled one suits neither. An opaque `Format_RGB32` painter fails `suits` but passes `suitsStamping`. That last row is the boundary that matters: opaque images stay eligible for stamping and nothing more.